The media writer carries two counters, the frames written and the audio samples received, plus public getters for them. Nothing needs these anymore. To keep them valid after Close, the writer saves their values by hand and copies them into the fresh state it builds. The test helpers also hold dead code: a function that turns a picture into quantized MDEC levels, and a namespace block that is closed and then reopened for no reason. This is cleanup. The writer and helpers should keep only what is in use, with no change to encoding or file output.

Right now `WriteAudio` adds the sample count of each call that passes its header and stream checks to `samplesIn`. `FramesWritten()` returns `impl_->frames` and `AudioSamplesIn()` returns `samplesIn`. `Close()` flushes, writes the trailer, and closes the IO. It then swaps `impl_` for a new `Impl` and copies `frames` and `samplesIn` back into it, so the getters still answer after closing. That copy-back is the only reason `Close` handles the counters at all. I will remove both getters from the header and source, drop the `samplesIn` field, remove its increment, and stop saving and restoring the counters in `Close`. `samplesOut` stays, and so does `frames`. `frames` probably still drives video timestamps, so I am removing only its getter. I need to grep for callers of `FramesWritten` and `AudioSamplesIn`, most likely tests, before deleting them, because any I miss will break the build.

In the test helpers, `LevelsFromPicture` probably has no callers left. I will delete its declaration and definition, and merge the duplicated `belmora::test` namespace block while I am there. After that I should check whether the helper source still needs the includes it used only for `ForwardTransform`, `Quantize` and `Blocks6`. No behaviour changes, so no new test is needed. The existing writer and MDEC tests just need to compile and pass unchanged.